When a line file is compiled, the codes it stops with point at wherever the reader happened to be, not at the value that caused them. A cell position past the cells, a repetition start or end not a multiple of a cell, or a bad curve all land on a later field or the end of the entry. An occupied sign cell does not say what occupies it. Check mode also stays silent about values the compile quietly keeps differently. Every code and warning should point at the exact field concerned, and check mode should report such silently changed values.

Today every body reader takes its position with `f.numero()` and then reads the remaining values before deciding anything. When `oltre_le_celle` trips, `fuori` builds `t.origine` from `posizione_campo(f, t.file_linea())`, which is the reader's current spot after the gradient, the curve length, the span end and type, the eight indicator values, or the sign text. The message then names the wrong column, sometimes a different line. `ripetizione` and `curva` go through `ferma` in the same way, so a bad start and a bad end point at the same place. For `curva`, a missing class and a plan the length cannot fit are also reported identically.

The fix is to remember where each value was read, using `f.segno()` right after the `f.numero()` that matters, and to hand that mark along. `fuori` receives the position's mark and places the origin there. It also records `lettura.lunghezza_percorso` and `formato::posizione_massima(lettura.ultima_cella)` so the message can say how long the line is and how far the cells go. For header codes I want a small `ferma_al_campo` that sets the code and the origin at a given mark. I prefer that to widening `ferma` itself, because many other callers of `ferma` have no field to name. The entry's key needs a mark too, in `lettura.chiave`, set for every entry in both `testata` and `corpo`. The repetition digit and the curve class live in the key, so that is where those codes belong. The train reader must clear `chiave` before reading, so line keys are not used as locations in the other file. `segna_posizione` can then also record `voce_interrotta` from it. A curve with class 0 is blamed on the key. A curve with a valid class whose plan fails is blamed on the length field, since the length is what reaches the plan's bound.

Check mode gains several warnings, each tied to its field. One covers a position that lies inside the cells but past the line's stated end. The cells extend past the end by `kOltreLaFine`, so such a value compiles without complaint. For curves and spans I check the end as well, but only when the start is within the length, so one mistake does not produce two warnings. Other warnings cover a second length entry that discards the cells already placed, a chainage correction other than 0 or 1, and a repetition zone ending before it starts. For spans, I warn when the span marks no cell, and when the 150 m rule replaced the written type. To know the written type I must capture it before `memo_montagna` changes it, stripping `kTipoConSegni` first. The message reads `montagne_fine` at `numero_montagne - 1`. I should probably confirm that a type change only happens once a previous span exists.

`cartello` should name the occupant when a cell is already taken. `t.occupa(n)` records who fills cell n, and `t.occupata(n)` reports it on a clash. The other placers, such as signals and indicators, probably need to call `occupa` too, and that still needs checking. `memorizza_dati` must reset the occupant state for each compile.

Entries that spill onto several lines deserve a warning at their key, after the entry is consumed and `f.riga()` has moved on. `indicatori` should also place an error set inside `memo_indicatori_v_max` at the position field.

Tests should pin the file, line and column of the out-of-cells origin, along with the recorded length and last position. They should check that each repetition code lands on its own field or the key, and that a class-0 curve lands on the key. Each new warning's text and location needs a test. The fine-of-curve warning should appear only when the start is inside the line.